The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions, loops and case labels are sometimes crammed onto one line. Trailing comments are padded with varying amounts of space. The whole tree should be brought to a single formatter style so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this header the trailing comments on the members of ScreenUpdate and on the session's public fields (helpShown, numberLabel) sit two or more spaces after the code. They are lined up to one wide column across the whole block. The formatter style the project is moving to puts a single space before a trailing comment and aligns each run of commented lines on its own. In ScreenUpdate the uncommented `Focus focus` line therefore splits the members into two groups. handled, notices and statusLine line up together, and messageBox through restartClosingCount form a second group with a narrower column. The comment that continues onto the next line under ticketEmptied has to move with its group so it still sits under the text it continues.

Nothing here touches declarations, defaults or order. The struct layout, the merge signature and the members stay exactly as they are. The same pass reaches the other sources. There it wraps long expressions at the column limit, moves single-statement loop bodies and case bodies onto their own lines, and expands one-line function bodies. I'd rather run the formatter over everything than hand-edit only this file, because a partial pass would leave the mix in place. A check should confirm that the project still builds unchanged and that running the formatter again produces no further edits.